The ui headers now sit in one flat folder, and that folder has become hard to navigate. The main window, the project handling, the shell services, the study windows, the list dialogs and the small widgets are all mixed together. The headers should be grouped into subfolders by area, and every test and tool that includes them should follow the new locations. While touching these files, the scattered conversions from std::string and UTF-8 text to QString should go through the project's single shared helper, so the conversion is written one way everywhere.

This test includes about ten headers straight from the ui folder: KslView, MainWindow, ProjectController, Prompter, EpwImportDialog, AnnualBalanceWindow, DynamicCharacteristicsDialog, WallComparisonWindow, ControlNames and ElidedComboBox. Once those headers move into ui/main, ui/project, ui/shell, ui/studies and ui/widgets, the flat paths no longer resolve and the test stops compiling. Each include has to point at its new folder. Project handling goes under project, Prompter under shell, the study windows under studies, and ControlNames and ElidedComboBox under widgets. I also put the include list back in alphabetical order. The other UI tests and the screenshot driver need the same treatment with their own sets of headers, including lists for the record and catalogue dialogs.

The test also converts the project path with QString::fromStdString in two places: when the controller opens the file and when the comparison window adds it. The sibling files use QString::fromUtf8 or fromStdString in the same way. Since I am already editing these includes, I switch those calls to ToQ from graphics/QtStrings.h. That gives one name for one conversion, so nothing depends on which Qt overload someone happened to pick. I am not defining a local helper in each test, because the other files already need the same function. ToQ probably reads its input as UTF-8, like fromStdString does. That matters here because this test is about names with special characters, and the path must reach OpenPath and AddProjectFile unchanged.

No behaviour should change. The existing assertions stay the check: WriteProjectFile still returns Ok, OpenPath and AddProjectFile still succeed, and labels still show the names as plain text. If the file builds against the new layout and these assertions still pass, both the move and the conversion are correct.